Two problems show up when parse_json is given bad JSON. First, the error message repeats the last token the reader consumed, in full. For a huge string literal that can make a message megabytes long, which is useless in a terminal or a log. The message should keep its usual form but cut the quoted token short. Second, input that contains a raw NUL byte is not reported correctly, because the reader treats NUL as the end of input. It should fail with a clear error that gives the line and column of the NUL.

Today LimitedReader's error handler cleans up the reader's exception text and then stores all of it in m_error. nlohmann's message contains "last read: '...'", and the quoted part is whatever token was read last. For an unterminated or bad multi-megabyte string, that quote is the whole string. I plan to shorten only the quoted part. I find the "last read: '" marker and the last single quote. If there are 60 or more characters between them, I keep the first 60, add "...", and keep the closing quote and everything after it. If the marker or the closing quote is missing, or the quote is already short, I return the text unchanged. Using rfind for the closing quote matters because the token itself may contain quotes. The exact condition is end < start + marker length + 60, so only a quote shorter than 60 characters is left alone.

The NUL problem comes from how the reader works: it sees a NUL byte as end of input, so the error it reports is misleading, or it may even accept a truncated document. Because raw NUL is never valid JSON text, I check for it in parse_json before calling sax_parse. I return an error that uses the reader's "parse error at line L, column C: syntax error - ..." style and compute a 1-based line and column from the bytes before the NUL. Checking first avoids relying on how the reader handles the byte. A NUL inside a string is still invalid, because JSON requires control characters there to be escaped.

Tests should cover four cases. A long bad string gives a message that is short and still ends with the closing quote and what follows it. A short quote stays unchanged. A NUL on the first line and a NUL after several newlines report the right line and column. Input without a NUL still parses as it does now.